Notifications for finished downloads are dead ends. They say a download completed or failed, but the user still has to find the window and the task by hand. A completed download should offer to open the file or show it in its folder. A failed one should offer to bring up the window with that task selected, so the reason can be read. The tray tooltip's speed also uses different units from the status bar and details pane, and it should match them.

CNotificationWatch::Update builds each TNotification from a task that has just reached an end state. It keeps only failed, title and body, so nothing downstream can tell which task a notification is about. To give it buttons, the notification has to carry the task. A bare CTask* is the simplest reference, but the task may be deleted while the notification is on screen. Whoever handles a pressed action will therefore have to check the pointer against the current task list before using it. I'll note that on the field rather than trying to manage lifetimes here.

The buttons should be decided in one pure function of the notification. A completed download gets "Open" and "Show in folder". A failed one gets only "Details". Each button pairs a stable key, which the notification service sends back, with a label. Keeping this apart from the platform code means it can be tested without a desktop. The key strings become shared constants so the sender and the handler agree on them.

The tooltip used its own SpeedText, which gave "KB/s"-style units in steps of 1024. The status bar uses HumanSpeed from ListGlance, so I'll drop SpeedText and call that instead, and the units become KiB/s and MiB/s. I still need to confirm that HumanSpeed clamps a negative speed to "0 B/s", since the old code did. Tests should pin the tooltip for zero, a negative value, 1024, 1.5 MiB and 5 GiB. They should also check that Update fills in the task pointer and that each state gets the right actions.